The end-to-end test helper `Update` takes a special `port` parameter just so one test can point the updater at a dead server. In the check test, the `ExpectCheck` lambda likewise carries extra `base` and `port` parameters, plus hidden logic that adds `-d` and asserts the base stays missing. This makes the helpers harder to read and the calls cryptic, with positional empty strings and zeros. The wanted outcome is that tests express such variations as ordinary updater options, overriding the defaults where needed, and state their own expectations plainly at the call site.

Right now `Update` builds argv with `--server 127.0.0.1:<port>` and `-d base_`. It uses `port` if it is nonzero and otherwise falls back to `server_.port()`, then appends the caller's options. `ExpectCheck` in the check test forwards a `port` and a `base`. For a nonempty `base` it inserts `-d base` after the check options, and at the end it asserts `base.empty() || !Exists(base)`. The calls come out as things like `"", FreePort()`, which tell the reader very little. Both special cases just swap one default argument for another, so plain options can do the same job.

The caller's options already go after the defaults. So a later `--server` or `-d` probably replaces the earlier one, assuming the updater keeps the last value of a repeated flag. The existing `-d` override inside `ExpectCheck` already depends on that, but I should confirm it in the argument parser. I'll drop the `port` parameter from `Update` and add a comment saying that options come after the defaults and may replace them. `ExpectCheck` shrinks to options, parsed, status and tail. The missing-base call passes `{"-d", missing}`, and I name `missing` as a local so that `EXPECT_FALSE(Exists(missing))` can follow the call directly. The dead-server call passes `{"--server", "127.0.0.1:" + std::to_string(FreePort())}`.

One ordering detail: `ExpectCheck` now puts the caller's options before `--check --trust-key`, where `-d` used to come after them. That should not matter, since the override still comes after the defaults in `Update`. Other callers of `Update` that passed a port need to be found and updated, and a search will show whether there are any. The test should still pin down the same facts as before: a check against a missing base reports three installs and creates nothing, a check against an unreachable port fails with the connect error after the banner, and neither run touches the work or base trees.